A scan taken from a single view often has a few lone points just past the sheet's rim, where the scanner caught the surface at a grazing angle. At present these points are either dropped as strays or pulled on like ordinary points. They should be kept and reached by the surface. Real dust in the air should still be ignored, and the result should not change with the number of threads.

Right now reposerSurLeNuage gives each cloud point its nearest face and its distance to that face. In the reaching rounds, it finds the far parts once with partiesLointaines, and it keeps going until every point of a far part is within reglages.lointain. Outside those rounds, every point with a valid face pulls its face's cell. The caller will now append the lone points kept as edge continuations at the end of the cloud and pass their count in reglages.seuls. I only need to handle those last points here. A separate flag per point would mean changing every signature, and keeping them at the end avoids that.

I clamp seuls to nuage.size() and compute premierSeul. Once lointaine is computed, I set its last seuls entries to 1. That way the existing "every far point within reach" test covers the lone points, and the rounds keep going until they are reached. In the ordinary rounds, a lone point must not distort the settled surface, so it skips the pull. It still feeds plusLoin with its distance, so the largest-gap figure stays honest. The std::fill has to run only when lointaine is first built, inside the same block. With seuls at 0 the behaviour must stay as it is. A test should check that a point past the rim, in line with the sheet, is reached. It should also check that points above the middle or straight out are discarded, and that the results are identical with 1 and 3 threads.